The FreeTDS timeout test file does not match the project's formatting rules. Its includes are out of alphabetical order, since the gmock header comes before fcntl.h. Several expected log messages in the never-answered-statement test are also indented differently from their sibling arguments. A formatting check would flag this. The file should be reformatted so it conforms, with no change to test behaviour.

The include block lists gmock/gmock.h ahead of fcntl.h, while the rest of the block (gtest, netinet/in.h, sys/file.h) is sorted alphabetically. A formatter with include sorting would probably move gmock after fcntl. The test StatementThatIsNeverAnsweredFailsAndTheNextAttemptImports has the same kind of problem in its expected message list. The first entries, the ternary for the HYT00 query-timeout text and the SQL_MGSST20P_SetDelete error line, are aligned to one column. The reconnect attempt, the "wiederhergestellt" message, the insert count and the import-done message sit several columns to the left. That probably happened when a hand edit lengthened the earlier lines and the later ones were never realigned.

The fix is purely mechanical. I move the gmock include one line down and re-indent the four trailing strings to match the column of the ones above them. I leave the string contents, their order and the EXPECT_EQ on MGSST20P untouched, because the assertions must stay identical. Running the formatter over the file is the better approach than hand-tweaking, because it also catches anything else that has drifted. Nothing else in the code or logic needs to change. The existing tests should still pass unchanged, and a clean run of the format check is the only new thing to confirm.